The protocol report code keeps its rich-text helpers private to one file. These helpers write text whose <b>, <i>, <u>, <sub> and <sup> tags switch the face, write plain text with line breaks, give a bold format, and draw a solid or dotted top rule on a table cell. Other report code that needs the same tagged text and cell rules would have to copy them, and the copies would drift apart. Make this behaviour shared so every report renders markup, line breaks and rules the same way. The existing protocol report's output must not change.

The report file builds a QTextDocument through cursors and tables. It has four helpers in its file-local section. writeTagged scans the text with a case-insensitive regular expression for the five tags and keeps a depth counter per tag, clamped at zero with qMax so a stray closing tag does nothing. It builds each chunk's format from a base format, and subscript wins over superscript when both are open. writePlain does the same line splitting but reads no tags. boldFormat is trivial. topRule sets a one-pixel top border, solid or dotted in black, and clears the other three borders of the cell.

None of this depends on the protocol report itself. It depends only on QTextCursor, QTextCharFormat, QTextTable and QRegularExpression, and on kLineBreak for the CR LF form. That makes it reusable, but as written it is locked in this translation unit. The surrounding work in the project follows the same pattern: small UI and grid helpers are being pulled out of the windows that first grew them. So I want one home for these, a protocols/ReportText.h with its source, rather than a second copy in the next report.

Moving them rather than wrapping them keeps the behaviour identical, and that matters more here than any cleanup. I will not touch the regex, the depth logic or the way empty lines still start a new block while inserting no text. In the header the functions leave the anonymous namespace and go into the protocols namespace. The default `base = {}` arguments belong on the declarations only. The static QRegularExpression can stay as a function-local static in the new source file. Once the helpers are out, this file no longer uses QRegularExpression, so that include goes, and it gains the include of the new header. reportFont, tableFormat, cellCursor and alignBottom stay where they are, because they encode this report's own layout.

kLineBreak needs a look. writeTagged and writePlain both use it. If it is defined in this file's local section, it has to move with them or be exposed from the shared header. If it comes from RussianText.h, the new source must include that. The same applies to anything else the helpers reference implicitly. Every call site in this file that relies on the old file-local names must still resolve after the move, probably through the namespace the file already opens.

The edge cases I must keep as they are include nested tags of the same kind, which count up and down, and mixed case such as <B>, which the case-insensitive option accepts. Unknown tags like <s> are written literally. Text ending in a line break leaves a trailing empty block. A close tag with no matching open leaves the depth at zero, not negative. The mapping from a tag name to its counter has no error branch, so anything that is not b, i, u or sub falls to sup. That is fine only because the regex admits nothing else, and I keep the regex and the mapping together.

A test should drive writeTagged into a fresh QTextDocument and check the fragments. It should cover bold and italic runs, a sub inside a sup rendering as subscript, an unbalanced </b> at the start, CR LF and lone LF both making new blocks, and an empty middle line making an empty block. For writePlain, tags must come through as literal text. For topRule, the cell's top border width and style must match for both solid and dotted, with the other borders at zero. A check that the protocol report's document text is unchanged for a sample protocol would guard the move itself.